The Windows program's fatal-report formatting uses snprintf just to print the crash offset as eight upper-case hex digits. That one call pulls the C library's whole printf, floating point included, into the binary. The report text has to stay exactly the same, but without that dependency, so the program gets smaller.

FormatReport currently fills a nine-byte buffer with snprintf("%08X") of the offset masked to its low 32 bits. It then passes that buffer as one of the string_view arguments it substitutes into the format. It is the only reason the file includes cstdio. I'll replace it with a small helper that writes the eight digits from a digit table, right to left, shifting by four each step. The helper returns a fixed array of eight chars, which I hand over as a string_view of its data and size. With no terminator needed, the array is exactly eight bytes. I won't use std::to_chars: it gives lower case and no zero padding, so it would need post-processing, and the hand loop is trivial.

The cast to uint32_t keeps the same low-32-bit truncation the mask gave on 64-bit hosts. Zero padding comes naturally from always writing all eight positions. Tests should cover an offset with every hex digit and high bits set, such as 0x7654321089ABCDEF giving 89ABCDEF, plus a leading-zero case such as 01234567. The existing cases with small values should still pass.